Three tests each start the copied program with the same five lines of QProcess setup. These are the environment, the working folder, forwarded errors, discarded output and an empty argument list. I want that start done one way, in one place, so the tests can't drift apart.

Today GuardTest::launch, IndexRepairTest::startListsExactlyTheWholeFiles and ExitSignalTest::signalEndsAsTheExitButton each configure a QProcess by hand. Each sets copy.environment, the work folder and ForwardedErrorChannel, sends standard output to QProcess::nullDevice(), and starts copy.program with no arguments. ProgramCopy already owns the environment and the program path, so the start belongs on it. I'll add a const method taking a QProcess reference and a work folder. It won't return a new process, because GuardTest keeps its own unique_ptr and the other two use stack objects.

The method only starts the process. Callers keep waitForStarted and their own timeouts, and GuardTest still makes the folder with mkpath before starting. The header needs QProcess included. The tests should behave exactly as before. In particular, signalEndsAsTheExitButton and the index repair test should still see the folder appear once the copy starts. Errors from the copy should still show up with the test's own output.